The panel's serial-port lock handling trusts too much of what it finds in the shared lock folder. A lock file naming a live process that does not have the device open, a PID number no process can have, a FIFO or a symbolic link can keep the panel off its own instrument or hold up the port scan. A lock file another program has only just created and not yet filled must still be respected. Separately, when the device disappears during a poll and the question goes unanswered, the user should get one question, with no second search and no polling meanwhile.

Today the device opener asks holders::LockHolder for the live process named in the lock file and refuses the port with InUse when that PID is positive and not our own. Only a lock whose process is gone is removed. So "live" is the only test, and any process that happens to reuse the PID keeps us out. I also suspect the parsing of odd numbers: a value past 32 bits or 4294967295 probably turns into 1 or -1 on the way to a liveness check, and both look alive, as a literal -1 probably does too. A FIFO under the lock name can block the read, and a link is followed wherever it points.

The header already describes the behaviour I want. LockHolder takes the device as well as the lock file and returns a state: held, pid, and a detail. A lock counts only while its process lives and has the device open, and where descriptors cannot be read a live owner is believed. An empty file younger than a second counts, because its maker has not written the PID yet. Anything else found under the name is removed, and one that cannot be removed holds the device. MakeLockFile reports Made, Exists or Unavailable, so the opener can look again when someone else got in first instead of silently going without a lock. That is better than teaching the old PID check a few extra cases, because the real question is whether anyone has this device, not whether some process exists.

That changes what the existing lock test has to set up. Its "live owner" is a sleep process that never touches the port, which under the new rule is just a stranger. It needs the device on its standard input so it really holds it. The test restores the lock folder to whatever serialport::LockDirectory() reported before it started, not to a hard-coded "/var/lock", so the other tests keep their setting.

The new test plants each meaningless lock in turn: a live stranger's PID, "4294967297", "4294967295", "-1", a FIFO made with mkfifo, and a link to /dev/null. For each one the panel has to start, open its port, leave a lock file carrying our own application PID, and remove it on exit. The check after exit also asks isSymLink, because a dangling link is not reported by exists. The test then creates a fresh empty lock for a second pty server and opens a bare TPGComPort against it. That open has to fail with InUse, and the file has to stay empty, so we neither take it over nor write into it.

For the lost device, the panel already asks the user what to do once the device is removed. Nothing in the current tests pins what happens while that question sits open across several poll intervals. The test delays the answer by 3500 ms with No as the fallback. Each time a box appears, a box observer counts the visible QMessageBox top-levels. The test expects the lost-device text to be the only message, exactly one box open, no restart, and shutdown begun within 10 seconds. That catches a poll or a rescan that slips in and stacks a second question.

Beyond the header, the opener has to fail cleanly when taking the lock fails after the device is already open. It releases TIOCEXCL and the flock and closes the descriptor, so a refused open leaves nothing held.